When the program waits for an instrument thread (for example at the end of a recording), that thread may need to ask the user something, such as whether to overwrite the archive file. The question must appear and be answerable during the wait, under the usual "communicating with the instrument" wait dialog. The wait must then end once the answered thread carries on, and the event loop must keep running throughout. Nothing checks this today, so a change could easily bring back a hang or a hidden question. A test should hold the behaviour in place.

The app-level device tests cover adding and editing instruments and how archive files are refused, but nothing covers `app->WaitEvent` while the awaited thread asks a question through `ui::AskAndWait`. That case is risky. The GUI thread blocks on an event that only the asking thread will set, and the asking thread blocks until the GUI thread shows its box and answers it. Unless the wait keeps the event loop turning and shows the question on top, this is a deadlock, or at best a timeout with the question never seen. The wait dialog setup in `RunInstrumentTask` is being pulled out into `CInstrumentWait`, which holds the override cursor, the modal `CWaitDlg`, its text and its title. That is probably so the event wait can put up the same dialog, and that is what the test should rely on.

The test needs a thread that asks only once the wait dialog is actually up. Otherwise the question could be answered before the wait starts, and the test would prove nothing. A `QTimer` ticking every 20 ms checks whether `QApplication::activeModalWidget()` is a visible `ui::CWaitDlg`. When it is, the timer counts a tick and releases the thread. The ticks also show that the event loop kept turning during the wait. The thread then asks a Yes/No question, records whether the answer was Yes, and sets the `platform::Event`. The main thread waits with `CPristroj::kThreadWaitMs`.

The test must also not hang when the behaviour is broken. After `WaitEvent` returns, I release the thread unconditionally. I then pump events in `testsupport::WaitUntil` until an answer arrives, so a wait that never showed the dialog still lets the question be asked and answered. I join before any assertion, so no thread outlives its captured locals. The assertions are then plain failures rather than a stuck run.

The test should pin down five things. The wait ended rather than timing out. The answer was Yes, which depends on what the fixture's scripted boxes answer here, and that needs a look. Exactly one box carried the question text, checked through `BoxesNaming`. At least one tick fell while the wait dialog was up. No modal widget is left afterwards. The test needs the ThreadQuestions, WaitDlg and WaitUntil headers, plus `<atomic>`, `<chrono>` and `<thread>`.